The tray popup panel never reaches screen readers. While it is open, the application's accessibility tree lists the windows but not this popup, so a reader user cannot find or navigate its contents. The open tray panel should appear in the tree for as long as it shows, as open glass menus and lists already do.

StudioTrayPopup is a Qt popup window. The kit's ApplicationAccessible builds the application's child list from the top-level windows and drops any popup that is not a QMenu or a VazeGlassMenuList. Qt's default application interface leaves popups out, and that filter does too, so the tray panel is invisible to readers even while it is open. I don't want to hard-code StudioTrayPopup into the kit's filter, because the design layer shouldn't know about tray code. So I'll add an opt-in: vazeShowPopupToReaders sets a "vazeReaderPopup" property on the widget, and the filter also lets through roots whose object has that property set.

The popup's constructor only needs one call to vazeShowPopupToReaders(this). The filter only runs while windows are visible, so a hidden popup stays out of the tree, just as menus do. A test should show one marked and one unmarked Qt::Popup. It should check that only the marked one is a child of the application while visible, and that neither is a child after hiding.